Mode windows, mode sounds and the main window's mode hooks each pass the game mode around as a bare integer, from 0 to 7, with the numbers repeated at every call site. A wrong number compiles silently. Modes should be a named, checked type everywhere, and the shared game counts should live in one place.

Today the main-window view interface takes a plain int for showMode and setUpModeWindow. The mode windows pass literal numbers into ModeWindow: 0 for promos, 3 for arcade, 4 for concessions, 5 for loans, 7 for building. SoundBoard::startMM range-checks an int16_t against 0 and 7. Meanwhile array sizes such as 8 captions, 7 days, 12 months and 8 showtime slots are hard-coded file by file. Nothing ties a number to its meaning, so a swapped mode goes unnoticed by the compiler.

I'll include the shared shape header here and change the two virtuals to take Mode. Every override and caller of these two has to follow, and that still needs checking. The header's dummy bodies stay empty. Where an integer is still needed, as with currentSound or an array index, the conversion should be explicit. A test should check that each mode window reports the right Mode. It should also check that startMM ignores a value outside the valid modes.